Today only one diagram window can be open beside the overview, so a user cannot look at two channels or modes side by side. I want a way to open additional diagram windows from the Window menu. They should close when the main form closes, and they should close too when a new recording is read.

In this file, BuildMenus fills the menus from actions, and the Window menu is found by its object name "Mn_Window". closeEvent closes the overview and the channel window if they are visible, saves settings, and closes the help window. The further windows that other parts of the program now support need an entry point and a teardown here. Otherwise a user has no way to open them, and on close they would outlive the form or miss the settings save.

I will add a separate BuildFurtherWindowMenu step at the end of BuildMenus and give it the Window menu looked up by name. That keeps the generic action loop untouched, and probably keeps the mode entries that call OpenFurtherDiagramWindow in one place. In closeEvent I will call CloseFurtherWindows before SaveSettingsAtClose. Unlike the two calls above it, this call is not guarded by a visibility check, because it handles the case where none are open. Still to check: findChild may return null if the menu name differs, so BuildFurtherWindowMenu must tolerate null. A test should show that the further windows close with the form.